While polling, stations that run no program are still asked for program status if they come after the first station that does. Only stations actually running a program should be asked, so that stations without one keep showing their set value.

In AdvancePoll the loop that moves to the next station skips only stations that are not active. It never looks at ProgramRunning. Something probably places the program status phase on the first running station, since the existing "station 3 runs a program" row has station 1 skipped. But once the poll is in that phase, every active station after that one also gets 4762. A station after the running one is then treated as if it runs a program. I fix this inside the same skip loop rather than in a separate jump. The loop already handles phase wrap-around. A condition that passes only active stations, and only running ones during ProgramStatusPhase, makes stations before and after the first running one follow the same rule.

Test rows should pin down exact sequences. For stations 1, 3 and 4 with only 3 running, only 3:4762 appears. For stations 1 to 4 with 2 and 4 running, 2:4762 and 4:4762 appear with no 3:4762 between them. An engine test should also check that station 4 reports no program and that its SV text is not in the pattern-and-step form.